When a job archives into a folder where other processes keep creating archives with the same base name, it gives up after a small fixed number of lost races over the chosen name, even though free names remain. Archiving a.txt should still succeed when it loses, say, eleven races in a row. It should end up as a (12).zip, with the result line naming that archive. Retrying should continue for as long as a real race is lost, and stop only in a truly pathological case.

Today ArchiveUnderFreeName loops up to kNameAttempts, which is 8. On each pass it chooses the first free name and runs the archiver. If the library returns SEVENZIP_E_EXISTS, it tries again. Eight is low enough that a handful of competing processes can exhaust it, and then the job fails while free names still exist. The limit also says nothing about why it exists.

Each lost race means another process really created a file, so the number of retries is naturally bounded by how many competitors there are. I will raise kNameAttempts to 4096 and document it as a guard against a process that takes name after name forever, not as a normal limit. With a ceiling that high, I also need to stop blind retrying. SEVENZIP_E_EXISTS should count as a lost race only when NameTaken(archive) confirms the name is taken now. Otherwise the failure has another cause, and the job should fail at once instead of looping up to 4096 times. The header comment on the job's name rules needs the same rewording.

In the test, NameRow's single appears string becomes a list, one name per lost race. A small helper builds the sequence a.zip, a (2).zip, and so on. The beforeArchiver hook writes the next name, then re-arms itself until the list is used up. Re-arming is probably needed because the hook fires once per archiver call, but I should check how Window uses it. The existing single-race row keeps expecting a (2).zip. A new row with eleven lost races expects a (12).zip, which is more than the old limit allowed. All the raced names count as taken.